Reading an employee's record for a month or a day is slow when there are many employees. Every lookup builds a full run context and copies the employee's whole version history, even though for most employees the current record already covers the month or day asked about. That case should return the current record directly and cheaply. Results must stay exactly the same.

Today RecordOfMonth always builds a RunContext from the current record, the history and the year and month. RecordOnDate likewise copies the history into ctx.employeeVersions and appends the current record before resolving. Only then does VersionOn notice that the current record applies. It reads DG_ERVENYKEZD, and if that is 0 or the date is on or after it, it returns the current record. So the common answer is reached only after copying every version. I'll pull that test out into CurrentValidFrom(current, date) and declare it in the header. VersionOn, RecordOfMonth and RecordOnDate all use it, so the early return cannot drift from the full path. RecordOfMonth checks the first day of the month, because a current record that starts by day 1 covers every later day of the month. RecordOnDate floors the date first so that a time of day doesn't matter.

The caller in HonapDolgozoja should run the same check before even looking up elozmenyek_. It also needs to read the record through a reader that indexes the field names only once. Its out-of-range month and zero-date guards have to run before the check. Tests should cover several cases: a start of 0, a start on the 1st, a start mid-month (which should still resolve through history), a fractional date on the start day, and results that match the old path for past months.